Saving a collection and saving an index each carry their own buffered writer. Each has its own helpers for little-endian integers and float arrays, and its own rules for flushing and for oversized pieces. The index path also writes floats one at a time through a small copy. We want one shared way to stream little-endian fields to a file, so both savers stay consistent and large vectors are encoded efficiently.

Today the collection saver has `chunk_writer` with `writer_put`, `writer_u32` and `writer_u64`. It also special-cases vectors of at least `IO_CHUNK` bytes in `write_records` by calling `vx_storage_write_f32_array` directly. The index saver has a parallel `out_file` with `out_bytes`, `out_u32`, `out_u64` and an `out_f32` loop that copies four bytes per float. The two duplicate the same flush-and-bypass logic. A shared `file_writer` already offers `file_writer_put`, `file_writer_room` and a `FILE_WRITER_CHUNK` size. So I'll put the little-endian helpers into this persistence header as static inlines over that writer, and include the file and storage internal headers for `put_u32`/`put_f32`. Both savers then drop their private writers.

For floats I'll encode straight into space from `file_writer_room`, in pieces of at most `FILE_WRITER_CHUNK / 4` floats, so any dimension works with no separate large-vector path. A null `v` yields zeros, as `out_floats` did. If `file_writer_room` returns null I stop, on the assumption that the writer's error sticks and later calls do nothing; that still needs a look. A test should check that the bytes written are exact across piece boundaries, for oversized pieces and for room reservations.